On the member card's officers tab, the title of a post that is still running (no end date) is sometimes hand-typed, because no ready-made title fits. Opening that title cell with a click, typing a title, then leaving without Enter should keep the title. Leaving can mean clicking another cell, pressing 専門部会･役員保存, or pressing F10. Today this route is not reliable: the title can be lost or land in the wrong column. Any of these ways should store the title silently, leave the end date empty, and show the title again when the member is reopened.

The nearby test, AnOfficerPostLeftWithoutEnterIsWrittenNeverDropped, already covers leaving a post without Enter. It does not cover the hand-typed title in column 4 of ListYakuin on a row with no end date. The comment I plan to write says Enter never reaches such a row. So for an ongoing post the commit has to come from whatever ends the edit: a cell change, the tab's save button, or F10. I still need to check how the form moves YakuinBox's text into the grid and from there into YakuinData on each of those routes. I also need to check which column it writes to. A title written into edKikan is exactly the failure I want the test to catch.

I'll write one table-driven test over the ways of leaving, in the style of this file's other tests, rather than one test per way. The three ways are: click cell (1, 2) and then cmdBukaiSave; cmdBukaiSave on its own; and F10 pressed with YakuinBox focused. Each pass empties YakuinData and inserts one row for member 101. That row has a start date, no end date, YakuinCode 2, and a single blank as its stored title. Then the pass opens the card on tab 3, clicks (1, 4), and types 顧問 over the blank.

The test checks several things, two of them with a message that says what went wrong. First, the click actually opens the editor, and the grid's current column is 4. Second, no dialog appears, so ScriptedInteraction records no texts. Third, YakusyokuNamae for YakuinCode 2 reads 顧問. Fourth, edKikan is still null. Finally, the test reopens member 101 and checks that textMatrix(1, 4) shows 顧問, which proves the value is both stored and read back.

The edge cases are the blank stored title, which must be replaced rather than appended to, and the editor being open at the moment of the save, where F10 and the button must commit first. If the test fails, the fix belongs in the form's edit-commit path. That code still needs a look.